Tests that work with routes need connections between blocks, but the layout test builder cannot declare them today. A test would have to run the analysis or fill connection records by hand. I want a builder call that sets up a connection directly: from-block, to-block, direction end, turnouts with their positions, and a loop flag.

The builder already has chained methods such as signal and orange. Each one creates or changes a record in a global table and returns the builder. Connections live in gConnections, and route lines now point into it by index through routeLineConnection, so route tests need connections that exist. I will add a connection method in the same style. It makes a ConnectionRec and resolves the block and turnout numbers to records with blockNumbered and turnoutNumbered. It stores the direction character and turns the loop flag into 1 or 0. It appends the record with gConnections.append.

For the turnouts I take an initializer list of (number, position) pairs, defaulting to empty, so a simple connection stays a short call. The pairs fill turnouts and positions in order. I don't check the list length against the record's array capacity, so a test must not pass more turnouts than the record holds; that still needs a look. The header needs the utility include for std::pair. A test should check that the from and to blocks, the direction, the loop flag and each turnout with its position land in the record as given.